Two-word transfers (long fetches from the instruction stream, long reads, and pushing a long) currently have two separate implementations. One is a general, resumable set of whole-routine helpers. The other is a faster set in a separate header (FreshSteps.h) for calls that start at their first access. Instructions such as PEA, LINK, UNLK, RTS and the return-address push pick one or the other, and the two can drift apart. I want a single set of routines that is just as fast when entered fresh and still resumes correctly after a faulted access, so the separate header can go.

Today, step 1 of the long-fetch, long-read and long-push routines prepares the first access and then falls through into the stage 2/3 code. That shared code is written for a resumed step, so it prepares the second word in full. For a fetch or read, `StepsFetchLong` or `StepsReadLong` does this. For a push, the stage 2 path calls `PrepareWriteAccess` again for `CpuAReg[7] + 2` and the low word. On a fresh call that work is redundant. Step 1 has set every status-word latch itself, and nothing between its two accesses changes them. A bus cycle that is not rerun leaves them as they are. A window event inside a device access only latches what it would change until the control-store word ends. The cost of redundant preparation is presumably why the separate fresh-path helpers exist.

I can fold that fast path into the routines themselves. Stage 1 prepares the first access and then calls a local fresh variant. That variant runs the first word, keeps it in `CpuTempWord`, and moves only `AccAddress` before running the second word. The fetch also advances `CpuPC` by 2 after each word. For the push, I inline the same idea: run `StepWriteWord(2)`, set `AccAddress` to `CpuAReg[7] + 2` and `AccDataOut` to the low word, then run `StepWriteWord(3)`. `CpuAReg[7]` was already decremented by 4 in stage 1, so the second address is right. I keep stages 2 and 3 exactly as they are. A resumed step finds its latches as the fault frame left them, so it must go through the Steps* helpers that re-prepare everything. Keeping two parallel families would invite the same drift again, so I prefer one family with an internal fast path. I'll write a comment explaining why skipping the status-word unpack is valid.

Elsewhere, callers switch from `PushLongSteps`/`ReadLongSteps` to `PushLongRoutine`/`ReadLongRoutine`, and the include of the fresh-steps header goes away. One comment that cites that header for the latch reasoning needs to point at cpu/AccessSteps.h instead. Any other users of the old header still need a look.

Tests should pin down that a fresh two-word transfer gives the same value, `CpuPC`, `CpuAReg[7]` and bus addresses as before. They should cover a fault on the first word and a fault on the second word of a fresh call, checking that the frame's status word matches the resumed path and that resuming at stage 2 or 3 completes correctly. PEA, LINK, UNLK, RTS and the return-address push should keep their results.